When a conductor session ends with several failures that can be retried, the Helmsman handles them one task at a time. For each one it reads the task from the Blackboard, then saves a log line, then saves a task status update. Every save writes the whole project, and a session can have as many failed tasks as its plan has tasks, so one round of retries triggers a long run of full-project writes. Retrying should cost one project read and a fixed small number of saves, however many tasks are retried. Separately, the "tasks left out of the plan" notice is logged as a warning by both the Helmsman and the Foreman. It is an expected outcome and should be logged at info level.

Today `_complete_session` gathers the retryable failures and calls `_retry_dispatch` once per entry. Each call does three things. It calls `_blackboard->get_task` for its single task. It calls `log_event` with the "Retrying task … (attempt n/MAX_DISPATCH_RETRIES)" line. It calls `update_task` to set the status to "dispatched" with a "Retry n: …" error note. For N failures that is N project reads and 2N saves. Since each save rewrites the whole project, the cost grows with the plan size at exactly the moment things are already going wrong. Per task the outcome is correct; the cost is in how often the project is persisted.

I am replacing the per-task function with `_retry_dispatches`, which takes the whole retryable object. It reads the project's tasks once through `list_tasks` and indexes them by their `task_id` payload. It then walks the failures and collects three things: log lines, `TaskUpdate`s, and a small `Retry` record holding what the delayed dispatch needs. After that it does one `log_events` call and one `update_tasks` call. I keep the per-task decisions in the loop exactly as they are now. A missing task or an unknown owner is logged as a warning and skipped, so its error stays in `session.errors` and no attempt is counted. Otherwise the attempt counter goes up, the error is erased, and `session.pending` gets the owner. Keeping the retry logic in `_complete_session` with a cache passed down would also work. A single batch function is simpler and keeps the saves in one place.

On the Blackboard side, `log_event` becomes a thin wrapper over a new `log_events`. That function builds one entry per line, appends them all in a single `_append_all` under the project log cap, and still emits `log_event_added` for each line. Listeners therefore see the same per-line signals as before. `log_events` returns early on an empty list. I only call `update_tasks` when there are updates. I still need to confirm that `_append_all` and `update_tasks` exist with the semantics I expect, meaning one save for the whole batch and the cap applied correctly. If they don't, they need adding next to the other Blackboard changes. The header comment for the new Helmsman method should describe the batch behaviour.

There are edge cases. The log and update calls stay inside one try/catch that swallows exceptions, as today. If logging throws, the updates for every task are now skipped, not just one, but `pending` is already set and the dispatches are still scheduled. That matches the old ordering for any single task. The deferred lambdas now capture `this`, `session_id` and the moved `Retry` by value instead of `[=, this]`, and are still bound to the agent through `QTimer::singleShot` with `this` as context. All retries share the same `retry_delay_ms`, so they probably fire in insertion order. If `list_tasks` returned duplicate ids, `emplace` would keep the first one, which is harmless.

The log-level change is independent. `plan_tasks_left_out_text` is an expected consequence of plan trimming, and both the Helmsman and the Foreman still record it with `log_event` and the `plan_tasks_left_out` signal. So the console line moves from warn to info in both places.

A test should start a session with several retryable failures and one failure whose task is not on the board. It should check the following: exactly one project read and one save each for logs and tasks; each found task marked "dispatched" with the "Retry 1: …" note; the log lines in order, each emitted as its own `log_event_added`; the missing task left in `errors` and not pending; and each worker receiving the task description with the "[Retry 1] Previous error: …" context after the delay. A separate test of `log_events` should check the empty-input no-op and the cap.